The test sources have include lists that are out of alphabetical order. For example, "workspace/TRecordingUserInterface.h" sits above "updates/..." and "window/..." headers, and "localisation/TextIds.h" comes before other localisation headers. Sort these blocks consistently so the formatter leaves them alone and new includes have an obvious place.

In this test file, the first group of project includes lists "workspace/TRecordingUserInterface.h" before "updates/TLoopbackServer.h". The second group mixes "window/TTranslationTableModel.h" and "window/TfmSelfTranslate.h" in among the localisation headers. Probably they were dropped wherever they landed when the headers moved between folders. The order does not change what compiles, but an include-sorting formatter will keep flagging it.

I will only reorder, and keep the existing blank-line groups as they are. Within each group the sort is case-sensitive: uppercase sorts before lowercase, so "TTranslationTableModel.h" comes before "TfmSelfTranslate.h", and "TMorvaneTranslator.h" before "TextIds.h". That matches the rest of the tree. Since the formatter is already running over the sibling test files, their brace spacing gets normalised in the same pass. Apart from the two new TfmSelfTranslate texts (32020 and 32021) in the English-text test, no test needs to change, because behaviour is untouched. The only check is that everything still builds, which confirms that no header relied on being included earlier.